Drawing scales go wrong in two cases today. The first is a subassembly turned a quarter round in the plant, or a part turned inside it. It gets a different sheet scale than the same subject unturned, because its size is taken along the plant's axes rather than the axes its views are drawn in. The second is a tall, thin part such as a 3 m post on an A4 sheet. Its views can spill past the border or onto the title block. The scale should depend only on what the views show, and every view should stay inside the frame and clear of the title block.

At present the scale for a sheet comes from one formula in `fit`. It takes the subject's extents along x, y and z, derives a ratio from the sheet width and height with some allowances, divides by 1.2, and then works out the gaps between views. The extents come from `extentsOf`, which asks each body for its bounding box in absolute coordinates. For a component drawn in its own part, those absolute axes are the wrong ones. A frame turned so its x runs along the plant's y is measured with its sides swapped. Its views, drawn in its own part, are not turned, so the scale picked does not fit what is drawn. A post turned inside that frame has the same problem, so it needs every body under the component found at any depth, not only the top level.

My fix is to measure in the component's frame. I recurse through the component's occurrences with `UF_ASSEM_cycle_objs_in_comp` to collect the placed bodies. I read the component's orientation with `UF_ASSEM_ask_component_data`. If the axes are the identity, the absolute box is already correct. Otherwise I build a temporary csys from the component's origin and axes, ask `UF_MODL_ask_bounding_box_exact` against it, and project the corner into that frame. Layer mode is different, because it imports the assembly's views. There the assembly's axes are right, so `A3部件比例设置` gets an `ownFrame` flag that defaults to true, and layer mode passes false. I still need to check which callers are in layer mode and make sure they pass it.

The second problem is the formula itself. It never checks where the views land. A subject of 50 × 50 × 3000 on A4 pushes the front view to the border and the isometric view onto the title block. One option is to tune the allowances further, but that only moves the failure to some other proportion. Instead I give each placed view an explicit rectangle. The front, below and right views are sized by the usable scale. The isometric view is (x + y)/√2 across and (x + y + 2z)/√6 up at the iso scale. `clearOnSheet` then requires every view to sit inside the frame with a margin, to miss the title block, and to miss the other views.

`fitOnSheet` keeps the plain fit whenever it is already clear, so existing sheets don't move. Otherwise it bisects between zero and the plain scale for the largest clear one. That works because at a scale of nothing the views shrink to their places, which are clear on both sheets. Forty halvings is plenty. One edge case is when `usable()` differs from `scale`, for example when nothing is measured and the scale is not finite. That layout is returned untouched. The gap arithmetic goes into a shared `gapsAt` so the search and `fit` agree.

The pure layout tests should pin a kept A3 case to its exact scale and placements. They should show the 3 m post failing with the plain fit, passing after `fitOnSheet`, and reduced by less than 20%. They should sweep sizes from 1 to 12000 along every axis on both sheets, checking that the result is clear, never larger than the plain fit, and that the front view sits above the title block.

In the drawing test I build a plant with two frames, one turned about z, each holding a turned post, plus a tall mast. The turned and unturned sheets must have equal scales. The mast's rendered visible and hidden lines and arcs must all fall inside the frame and above the title block.